The server config file Tarvane.cfg contains the rcon password, but today it is written with whatever default permissions the process gets, so other local users may be able to read it. Files written when saving the server config should be readable only by their owner.

Right now Frm_Tarvane::WriteServerConfig builds the config from the form and settings and stores the game command line. It then calls WriteServerConfigFiles with the start directory, and on failure it records writeError in LastErrorText. Nothing here controls the permissions of the files that get created. Since Tarvane.cfg holds the rcon password, it inherits the default mode, which is probably group- or world-readable.

I want a scoped guard, OwnerOnlyFiles from platform/TextFile.h. It lives from just before the write until WriteServerConfig returns, so every file written in that window is created owner-only, and it undoes itself on early return. I prefer this to threading a permissions flag through WriteServerConfigFiles and each file it writes. I still need to check how TextFile applies the guard, for example through umask or explicit modes, and whether files that already exist get their mode tightened. A test should write the config and assert that the resulting file has no group or other permission bits.